The script host still depends on the application layer: it pulls its logging, fatal-error and message-box helpers from app headers, and its destructor shuts down the resource registry itself. Those helpers now belong to a lower core layer. The script host should depend only on core and script code. Resource registry shutdown should happen where the other process-wide components are torn down, so the script layer no longer reaches into resources.

Right now the ScriptHost destructor clears the log's call-stack source. Then, when m_vm is non-null and resource_vm() returns that same VM, it calls stop_resource_registry before sq_close. That is the only reason this file includes resources/resource_registry.h. The fatal_error, log and message_box headers now live under core/, and other script files are switching to those paths too. I'll point the includes at core/ and drop the resource registry include along with the conditional stop call.

The risk is ordering. The registry must still be stopped before the VM is closed, or it will hold script objects on a dead VM. The new application lifecycle code creates ScriptHost and the resource pieces together, so its teardown probably needs to call stop_resource_registry before deleting the ScriptHost. That still needs a check. A test should confirm that a full startup-and-teardown run ends with the registry stopped before sq_close, and with no resource handles touched afterward.